Dropping pieces onto the board misbehaves in three ways. When a piece snaps into place between two existing blocks, some of its further neighbours in the other block can stay unjoined even though they line up. When one join succeeds and a later one fails, the drop reports success although the piece is still being dragged. And putting down a very large block is slow, because every member asks for its own repaint. A drop should join everything that lines up, report success only when the drag has really ended, and stay fast however big the block is.

In Joiner::join the element's cell rectangle and board region are moved to the snapped position first. Then, if the block was lifted, its members are shifted and linkAlignedPairs runs, then mergeBlocks. Only at the very end is p.bodyRects[e] set to the new body square. Linking reads the body squares, so it still sees e where it was before the snap. That is why e's own further neighbours in the other block are judged not aligned and stay apart. The fix is to update the body square alongside the cell rectangle and region, before any linking, and to leave a short comment saying why the order matters.

In snap, when a join returns Failed the loop returns `joined`. If an earlier side had already joined, that is true. Yet the code after the loop, which releases the mouse, clears pickedElement and redraws, is skipped, so the drag goes on. The caller probably reads true as "put down", so a true result here misleads it. The links already made stay, as the comment says, but the result has to be false. On success, snap raises the element and then calls drawElement for e and for every other member of its block. Each call now goes through the renderer's invalidate, and a lone drawElement still reaches the window right away. I will wrap the loop in a BoardRenderer::InvalidationBatch so the regions are gathered and handed over once when the batch ends. Past a small limit they are given as their bounding rectangle, which keeps a block of thousands of elements from costing time that grows with the rectangles already queued.

raiseToTop is a Joiner member that works only on the puzzle's stackOrder and block membership. Other code, probably the pick-up path that will use the new liftElements, needs the same ordering. So I will move it to a free function taking the Puzzle, in a shared stacking header, rather than copy it. Its behaviour should not change: a lone element or a block of one is rotated to the front, with an early return if it is already there. For a larger block, its members go on top in descending order, above all non-members in their old order, built in linear time. The <deque> include appears unused and can go.

Tests should check four things. First, dropping an element that bridges two blocks links e to every aligned neighbour in both of them. Second, a join that fails after an earlier success makes snap return false and leaves the drag active. Third, stackOrder after a block drop matches the old raising order. Fourth, a large-block drop ends in a single invalidation covering all members.